In the instance create examples, the template variants of three purpose descriptions are not marked for translation. These are the security groups with primary IPv4 address example and the two volume snapshot examples, for boot volume and for data volume. Localized builds therefore show these instance template example texts in English while their instance counterparts are translated. All example purposes should be translatable consistently.

In GetInstanceCreateExamples, each example's description goes through the purpose helper, which gets the instance wording and the template wording. For most examples both arguments are wrapped in TextId. In three places the second argument is a bare string literal: the primary network interface example with security groups and primary IPv4 address, the boot volume attachment from a volume snapshot, and the volume attachment from a volume snapshot. The first argument is already a TextId in all three. So when the template flag picks the second text, it probably skips the translation lookup and shows up untranslated.

The fix is to wrap those three literals in TextId, the same way the neighbouring examples do. I won't change how purpose selects its text. The TextId text stays byte-for-byte the same so any existing catalog keys still match. Whether these template strings already have entries in the translation catalogs still needs a look, because they may have to be added to the message files so the extraction tooling picks them up. A test could build the examples with the template flag set, under a non-English locale with those snapshot/feature-gated examples enabled, and check that these three purposes come out localized. It could also assert that every template purpose text is a registered translation ID.